The cut command has no test showing that a failed write (such as hitting a file size limit) leaves the earlier output file intact and no partial file behind. The test harness cannot make a write fail partway through, so this path goes unchecked.

RunCli forks, sends the child's stdout and stderr to capture files with dup2, and then calls execv. It has no way to make the child's writes fail. The disk-full case is hard to set up in a test. A per-process RLIMIT_FSIZE, set in the child after the redirections and before execv, does the job. I give RunCli a trailing fileSizeLimit parameter that defaults to -1 in the header, so a negative value means no limit and every existing caller keeps working. Any value of 0 or more sets both the soft and hard limit. If setrlimit fails, the child exits with 127, the same as the other setup failures.

The limit also applies to the capture files, so a test has to keep stderr small. Going past the limit normally raises SIGXFSZ, which would kill the CLI before it can clean up. The CLI's main therefore needs to ignore that signal so the write fails with an error instead. The test should check four things: exit code 3, "File too large" in stderr, the older out.mp3 unchanged, and no stray temporary file left in the folder.